An object with a screen position that is not a number is never treated as outside the play field, so it is never freed. A script's square root of -1 can produce such a position. Such objects should count as outside and be freed.

OutsideField today returns true only when one of the four comparisons holds: x below 140, x above 660, y below -50, or y above 650. Every comparison with NaN is false, so a NaN coordinate passes all four and the object is reported as inside. It then stays alive for good. An infinity already fails the bounds. The cause is that the test is written as a set of "is outside" checks. I will instead negate the inside test, meaning x and y must each lie inclusively within the same limits. That gives the same answers for ordinary numbers, including the exact edges, and sends NaN outside. A std::isnan check on each coordinate would also work, but the negated form keeps it to one expression. I will add a comment explaining why it is written this way.

OffScreen in the other file, with its limits of -10/810 and -100/700, has the same flaw and needs the same rewrite. The tests should keep the edge cases of 140 and 139.5, and of 650 and 650.5, as they are. They should add cases with NaN in x, NaN in y, +inf in x, and -inf in y, each of which should be freed. The erased-count expectation for the bullet test should be checked against the longer case list. The enemy test should skip its exact-position comparison when a coordinate is not finite.